Page tests for the editor and cross-section pages do not yet check that a freshly built page, restored from what another page stored, shows the same thing and stores it back the same. The plot-setting comparison those round trips need lives privately in the archive test file. It should be shareable, so every page test compares saved state the same way.

The archive test file keeps its own ExpectSamePlotSetting in its anonymous namespace. It compares name, wellIndex, lasIndex, packageIndex, templateIndex, useCustomDepth, top and bottom. I am about to write store-restore-store tests for the cross-section, completion editor, template editor and log editor pages. The cross-section one wants a whole-saved-state comparison, which probably includes plot settings. Copying the helper again would let the copies drift. So I am moving it into a shared SavedStateSupport header under a testsupport namespace, next to ExpectSameSavedState.

In this file I include SavedStateSupport.h and delete the local copy. I add a using-declaration, testsupport::ExpectSamePlotSetting, so the existing call sites compile unchanged. The shared version must compare the same eight fields, or the archive tests quietly test less. I still need to check that nothing else in the file depended on the local definition, and that the new header builds into the test target.